When the dustbin folder disappears partway through a sync, for example because its disk is unplugged, the sync must not recreate it. The same should hold when a different folder now sits at the same path. Today only the disappearance case is covered. If another folder appears at that path, orphans could be moved into a place the user never chose. In both cases the orphans should stay where they are, and each should count as a failure.

The current test removes the dustbin with remove_all the moment the walk lists dst/Sub. It then checks that the bin is not recreated, that dst still holds Sub/o.txt, and that removedAndFailed is (0, 1). That is only half the risk. A folder created again at the same path, such as a remount or another disk, is a different place, and nothing pins down that orphans avoid it. The dustbin code probably needs a look to make sure it identifies the folder it opened at the start by more than its path. If not, it has to be changed so that a replacement folder takes nothing.

I'll turn the test into a loop over replaced false and true. Each pass calls fresh() so the runs don't leak into each other. Instead of deleting the bin, I rename it to a distinct "away" folder under rig.root, so I can later prove nothing followed it there. When replaced is true, I recreate an empty bin at the old path. The checks are compressed into one tuple: bin exists exactly when it was replaced, away is empty, and dst still holds Sub/o.txt. The (0, 1) count must hold in both cases. The test comment also changes to name both cases.